The load bench measures the lone arrow click once, at the start, and every later phase is set against that one figure. The machine's other work changes over a run, so the ratios of later phases drift with it. The mixed load also says too little. It times arrows and charts but not the generations it runs, and it gives no throughput and no overall tail. I want each phase set against a fresh baseline taken just before it. For the mixed load I want events a second, the p99 of all events, and the percentiles of each kind, so that two builds can be compared fairly.

Today `main` calls `bench.Arrows(kArrows, 30 s)` once and keeps the result as `alone`. The flood phase, the phase beside two heaviest generations, and both mixed-load phases (500 and 2,000 sessions) all print their ratios against it. A run lasts several minutes. Whatever else the machine is doing by the time the 2,000-session phase runs is not what it was doing during that first measurement, so a ratio can move for reasons that have nothing to do with the server. The fix is a baseline from the same minute. I will turn `alone` into a lambda that measures afresh, call it before each phase, print that "arrow click alone" line each time so the reader sees the baseline that was used, and pass it as the reference to the phase's `Print` calls.

The mixed load's reporting is thin. `Mixed` keeps two per-thread vectors, `times` for arrows and `chart_times` for charts, and returns only those two `Percentiles`. The 10 % of events that are generations run without a clock around them, so their cost to the player who asked for one never shows. There is also no throughput figure. A server change that makes each click faster while doing fewer of them would look like a pure win. Since the bench speaks only HTTP and is meant to set two executables side by side, I want events a second and a p99 over every event as well.

Rather than add a third pair of vectors, I will use a small local enum of kinds (arrow, generation, chart) and hold a per-thread `std::array` of vectors indexed by kind. Each thread still writes only its own slot, so no locking is needed. After the join I merge them into one vector per kind and one vector of all events. `Arrow` and `Chart` already return milliseconds. `Generate` is called as a statement, so I time it myself with `Clock::now()` before and after and convert through `Milliseconds`, which I still need to confirm takes a `Clock` duration. `MixedTimes` gains `generations`, `all` and `events_per_second`. The header needs `<array>`.

For throughput I take `start` before the threads are spawned and derive `end` from it. The elapsed time is read after the join, not taken as `kPhase`, because an event that began just before `end` still finishes and is counted. Dividing by the real elapsed time keeps the rate honest. The count is `all.size()`, and that vector already holds every kind.

Edge cases. At 10 % a kind could in principle get no samples if the phase were very short. I should check how `Of` deals with an empty vector; it probably indexes into a sorted copy, so it would need a guard if that ever happens. The phase length probably makes it moot. Each generation ratio is against the arrow alone on purpose: it shows what a generation costs a player compared with a plain click, and the comment should say so.

The output lines change. Each mixed phase now prints a header line with events a second and the overall p99, then indented lines for arrows, generations and charts. The comment at the top of the file has to describe the fresh baselines, the throughput, and the p99 of every event and of each kind. There is no unit test for a bench. What has to hold is that a run against a current executable prints a baseline before every phase, a plausible rate, and percentiles for every kind. Running it against two builds should give figures that can be read side by side.